Some marks in the practice and test windows are too faint to see against what lies behind them. The edge and circle of an answer option do not stand out, and neither does the "I guessed" box in the feedback window, the read-aloud button on the sample test, or the focus mark on the "Question n" label. Each of these should reach at least a 3:1 contrast against its surroundings, both as the stylesheet colours it and as it actually appears on screen. A learner with low vision, or one who uses the keyboard, needs to see where the focus is and which answer is chosen.

The contrast test already walks a table of front/back pairs taken from the program stylesheet and checks their contrast with `contrastRatio`. The front is a rule's border or background and the back is another rule's background, and each ratio is held to a minimum named `mark`. It covers practice buttons, the explanation label's focus and message-box focus. The answer options, the "I guessed" checkbox in `#frmAns`, and the speaker tool buttons on `#FrmSampletest` have no rows. So nothing stops their edges or indicators from fading into the window or into their own fill. The stylesheet probably needs rules for these states, and I have to fix it alongside the test so the new rows pass.

I'll add data rows in the existing style. The option's border gets checked against the practice window, against its own fill, and under `:hover`. The `::indicator` of an unchosen answer gets checked against the option in the plain, hover, focus and checked states. The checked indicator gets checked against the checked option. For "I guessed", I'll check the indicator's border against the dialog and against its own fill, the ticked indicator's background against the dialog, and the focus border. For the read-aloud button, I'll check the border against its fill and against the card `#Shape3`. I'll add `Guessed` and `TestSpeaker` selector constants beside the others. I'm looping the indicator rows over the states because writing four almost identical rows by hand invites drift.

Colour pairs in the sheet don't settle everything. A dotted or sub-pixel focus line is blended with the background, so its drawn colour never reaches the declared one. And if the sheet leaves an indicator to the base style, the circle or box takes none of the sheet's colours. A sheet-only check would pass while the screen stays faint. So I'll add a second test, `marksStandOutAsDrawn`, that renders real widgets under the program stylesheet. It applies the sheet through a small RAII helper that clears `qApp`'s stylesheet afterwards, so other tests aren't affected.

The rendered test has three parts. For the focus mark on `LblQuest`, I grab the label's area from its parent twice: once with focus parked on another button, and once focused. The grab comes from the parent so the window behind the label is included, as it is on screen. Then I count the pixels that differ by at least 3:1. I require at least the label's perimeter, `2 * (width + height)`, which is about one full ring. Requiring an exact pixel count would be fragile across styles. For the unchosen `AnswerOption` circle, I sample the fill near the right edge at mid-height. I take the circle's size from `PM_ExclusiveIndicatorWidth` and place it 8 pixels in, centred vertically. Then I require that some pixel in that square reaches 3:1 against the fill. For the checkbox, I ask the style for `SE_CheckBoxIndicator`, translate it by the widget's position, and compare against the dialog colour sampled at (4,4).

There are edge cases. Focus has to actually land on the label, so I set a strong focus policy and verify `QApplication::focusWidget()` before taking the second grab. That needs an active window, so I wait with `qWaitForWindowActive`; for the dialog, exposure is enough. Taking the strongest pixel rather than an average is deliberate. Anti-aliased circles are mostly blended, but one solid pixel of the ring shows that the line is there.

The new checks need the includes for `AnswerOption`, `QCheckBox`, `QDialog`, `QLabel`, `QPushButton` and `QStyleOptionButton`. I'll have the test log each measured ratio with `qInfo` so regressions show the numbers. Other suites are adding keyboard tests for moving focus and choice among the answers, so the focus marks checked here are the ones those keys will reveal.